The editor's look has no test coverage beyond the knob positions. Nothing checks that the background picture fills the whole window, or that the settings gear in the top-right corner dims at rest, lights fully under the pointer and darkens while pressed. Nothing checks the gain-reduction meter either: it should draw nothing when the limiter is idle, then grow down from the top of its slot as reduction builds. These are the first things a user notices when they break. The window test harness also needs a way to hover the pointer without pressing a button, so the gear's hover state can be tested.

The window test harness can only press, drag and release. `OpenWindow::mouseDown` already routes through `send (at, false)` to move the pointer before pressing, because a real pointer arrives before it clicks. There is no call that moves the pointer and stops there. Hover is exactly what the gear's opacity depends on, so I am adding `mouseMove (juce::Point<int>)` to the header. It is a thin wrapper over `send (to, false)`, which is the same button-up event that `mouseDown` sends first. I prefer this to calling `send` directly from the tests, because the tests read as user actions.

For the background and gear, I compare the recorded image calls from `paintRecorded()` against the decoded resource pictures. The background has to be the first image drawn, at (0, 0, 435, 373) with opacity 1, so nothing else is painted underneath it. For the gear, a small helper scans every image call for the gear picture. Each time it finds one, it checks that the destination rounds to (407, 5, 18, 18) and keeps the opacity, returning the last one kept. That way a gear drawn in the wrong place fails even when its opacity is right. The expected states are about 0.85 at rest, 1.0 under the pointer and 0.5 while pressed, each checked with a tolerance of 0.005. Before hovering, I move the pointer to (300, 200) so it really enters the gear from outside. I release the button at the end so the window is not left mid-click.

The meter draws a slice of the blue stripes picture, not the whole image, so I match on `RecordingContext::sourceWithin` rather than image equality. The max-peak fader also uses that band picture. To tell them apart I only consider destinations with x below 300. With no audio processed, the meter area must be empty.

To get a known amount of reduction, I set the input gain parameter to 0.2, which should mean +12 dB of input gain. I feed full-scale input against the 0 dB ceiling for 50 blocks of 480 samples at 48 kHz, giving the gain time to settle. A catch is that a block whose outputs cancel reads as no reduction. A plain alternating ±1 signal could therefore fool the meter, so the pattern uses runs of 24 samples where one run in three is −1 and the rest are +1, giving a non-zero sum. All four channels get the same signal.

After one `tick()`, the meter should start at (155, 30) and be 27 pixels wide. At 250/31 pixels per decibel, 12 dB is about 97 pixels, and I allow ±3 pixels for rounding and for how fully the gain has settled.